The text class template restricts its conversion members to one form with C++20 requires-clauses: the explicit conversion from wide text and the UTF-8/UTF-16/UTF-32 assignments to code-page text apply only to narrow text, and their code-point counterparts only to wide text. These clauses probably keep the header from being used in some build setting that does not accept them. The header should build there too, with the same set of members and the same behaviour. Which form each member belongs to should still be stated next to it.

Today the narrow-only members (nAffecteConversionExplicite, the code-page overload of nAffecteUTF8, and the code-page overloads of nAffecteUTF16 and nAffecteUTF32) carry `requires std::same_as<T, char>`. The wide-only overloads carry `requires std::same_as<T, wchar_t>`. The constraints are what make the header depend on concepts. My guess is that this is the problem in the configuration that needs it, though I still need to confirm which translation unit or compiler mode fails. I plan to drop the clauses from the declarations and keep the restriction as plain comments ("Narrow only", "Wide only"). That keeps the declared interface the same for every caller that already compiles.

Removing the clauses means each specialization declares both sets. I need to check that the overloads cannot collide. The UTF-8, UTF-16 and UTF-32 pairs differ in arity: five or six parameters against two. So overload resolution stays unambiguous for both char and wchar_t. The cost is the check that the clauses gave. A call to a wide-only member on narrow text would no longer be rejected at overload resolution. It would fail later, probably at link or instantiation time, depending on how the bodies are defined. I could move the bodies into explicit specializations or use static_assert inside them. First I need to see how the out-of-line definitions are written, because any definition that repeats a requires-clause must change with the declaration, or it will no longer match.

The other parts of this work (the override on `_bEscapeString`, the test-access friend for fuzz targets, the silent-refusal fake client) only touch this header through includes, as far as I can tell. No behaviour of the conversions changes. That includes the end-marker rule, the 105 return when nothing results, and the 65001 copy path. So the existing conversion tests should pass unchanged. What a test should pin down is that the header compiles in the configuration that motivated this, and that each conversion overload still resolves and gives the same results for both char and wchar_t.